Every entry in the plot scene carries a full text run inline, even when the entry is a stroke, fill or image. For drawings with many entities this makes each item much larger than it needs to be. The fixed up-front reservation for the item list also ignores how many entities the layout actually has. I want scene items to stay small and the scene to grow once, sized to the layout being collected. Text output, extents and the non-finite filtering must behave as they do today.

Today `Item` holds a `TextRun` by value. Only text items use it, but every stroke, fill and image item pays for its strings, font names and matrix. `plot_drawing` reserves a fixed 256 items before calling `collect_layout`. A model space with thousands of entities still reallocates the vector repeatedly, and each reallocation moves these fat items. The fix is to hold the run in a `std::unique_ptr<TextRun>`, so a non-text item carries only a null pointer.

I considered folding text into a separate vector in the scene and indexing into it. That would touch every consumer's ordering logic. A pointer keeps items in one ordered list and leaves the draw order alone, so I'm choosing it. In the text emitter I allocate the run with `std::make_unique` and fill it through `->`. In `plot_drawing` the run is still mutated in place: the height is scaled by `s` and the transform is premultiplied. Then `*it.run` is passed to `device.text`. `Item` becomes move-only, so anything that copies items needs a look. The item-list vector also has to be able to move its elements on growth, which `unique_ptr` allows.

The run is now nullable, so every reader has to cope with a text item that has no run. The non-finite filter after each entity treats a missing run as acceptable. `scene_extents` skips a text item without one, and the plot loop breaks out of the case for it. While rewriting the filter I'm also checking transform `b` and `c`. Today it only checks `a`, `d`, `e` and `f`, so a NaN in the shear or rotation terms slips through.

For sizing, I'm moving the reservation into `collect_layout`, after the block is resolved. It becomes current size plus the block's entity count plus a small margin of 16. It's a hint rather than a bound, since an entity such as an insert or a dimension can produce several items. The tests that read `it.run.transform`, `.height` and `.color` switch to `->`. They should still pin down the alignment origin, the rotation axes, the MText colour and layer, and the attribute placement. A further test worth adding is a text whose transform has a non-finite `b` or `c`: it should be dropped and leave no item.